The stored-properties check reads a property blob by trusting the length word at the front of the long value. libmdb does not: it copies the whole rest of an inline row, whole single-page rows, and every row to the end of a page chain. It even takes a header from an empty field. So a file can pass the check while libmdb parses bytes the check never looked at. The check must look at exactly the bytes libmdb will parse, so that a malformed property record anywhere in them is refused rather than handed to libmdb.

Today `longValue` gives back exactly `length` bytes, the count taken from the low 30 bits of the header word. For an inline value it slices `length` bytes after the header. For a single-page value it takes `length` bytes of the row. For a chain it stops as soon as `out` holds `length` bytes, trimming the last row with `std::min`. A zero-length field returns empty. `checkStoredProperties` passes that buffer to `propertyBlobFault`. libmdb, when it reads the same column, copies more than that. Records sitting past the declared length, in the tail of an inline row, the rest of a single page, or later links of a chain, get parsed by libmdb but never validated. The blob walker had the same gap: on an unknown name index or an oversized record it returned nullptr ("where libmdb stops reading"). Some libmdb versions don't stop there; they just follow each record's length.

I don't want to change `longValue` for everyone, because other callers rightly want the declared bytes. So I'll give it a view parameter that defaults to the declared view. The other view is used only by the property check. In that mode, a zero-length field is no longer empty: it falls through to the short-header error, since libmdb takes a header regardless. An inline value returns everything in the row after the header. A single-page value takes the full `len`. A chain keeps reading whole rows, minus the 4-byte link, until the link is 0, not until `length` is reached. The existing guards stay in both modes: length against file size, inline length against the row, single page shorter than length, the `pagesLeft` cap on loops, and a zero link before `length` bytes are in. The trailing logic about libmdb following a chain to its end still runs after the loop. I need to check that it behaves correctly when the loop has already consumed the whole chain.

Alongside this, `valueBlockFault` has to turn its early stop into a rejection. A record's length must be at least 8 plus its value size and must fit in what is left of the block. Its name index must be below `names`. Its type must be known and big enough. The messages split accordingly into bad length, no name and bad type.

Tests should cover these cases. A property value whose declared length is short, with a malformed record in the row tail, inline and single-page, is now refused. A chained value with a bad record in a link beyond the declared length is refused. A zero-length property field is refused. A record with an out-of-range name index or an overlong length is refused. A well-formed blob still passes, and memo reads through the default view return the same bytes as before.